The logbook window is cramped and clips its text on a 1024×768 screen. The table's columns have fixed widths that ignore the font, so dates, states and kinds get cut off. The description pane takes too large a share of the width, and it does not wrap, so long descriptions have to be scrolled sideways. When the window opens, nothing is selected and the description is empty. The divider position is also forgotten between sessions. The window should fit that screen and size each column to what it holds. It should open on the newest log with its description showing, and it should remember where the user left the divider.

Right now the constructor puts the table pane and the log pane in a splitter with stretch factors 3 and 1. It never gives the splitter initial sizes and keeps no pointer to it. The log pane has a minimum width of 260, and the description editor is set to NoWrap. Column widths come from a hard-coded table: Start at 140, State at 110, and so on. On a font wider than the one those numbers were picked for, "12/1/2004 9:00:00 AM" or "Gone from the handheld" runs past the column edge. With no initial selection, the description stays blank until the user clicks a row. restoreSettings restores the header state and the geometry, falling back to 980×680, and saveSettings writes only Columns and Geometry.

For columns, I'd rather measure than guess. I'll take the table's fontMetrics and compute horizontalAdvance of the widest thing each column can show, plus a small margin. For Kind that is kindName(LogKind::TroubleCode), and for State it is stateName(LogState::OnHandheld). For Start, I format a sample LogbookEntry with startText through m_dates, so the width follows the same locale formatting the table uses. Duration, Scans and Channels get representative strings. User and Note stay fixed, since their content is free text. Bumping the fixed numbers again would just move the problem to the next font. The state names themselves are long, so I'm shortening them to "On handheld", "Gone" and "Unconfirmed". That lets the State column stay narrow. The EveryColumnAsShown test rows and the header comment for stateName have to follow.

For the splitter, I'll give the table all the stretch (1 and 0). The log pane then keeps its size when the window grows, and setSizes({800, 200}) gives a sensible first split. The pane minimum drops to 200. Wrapping in the description makes a narrow pane usable instead of scrolling sideways. I'll keep the splitter in a new m_split member, forward-declare QSplitter in the header, and save and restore its state under a "Split" key alongside Columns. If nothing is saved yet, the empty state fails to restore and leaves the setSizes default in place. The fallback size becomes 1000×700, which still fits 1024×768. The filter bar also needs some minimum widths on the search box and the From/To labels, so they don't collapse when the window is narrow.

For the initial selection, I'll run it after restoreSettings, because the sort order may have come from the saved header state. If m_shown has rows, I pick the last row when the sort indicator is ascending and row 0 otherwise. I use the sort indicator order, not the column. That assumes the newest log sits at one end, which holds when the sort is by Start. If the user's saved sort is by another column, the pick is just the first or last row, and I accept that. Selecting with ClearAndSelect | Rows goes through the selection model, so the existing selectionChanged connection fills the description. Then scrollTo brings the row into view. An empty logbook skips all of this.

One edge: the sample date "2004-12-28T23:59:59" is chosen for a wide hour and a two-digit day and month. A locale could still format some other date wider, so the margin of 14 pixels has to absorb that.

Tests should pin the new state names in the table rows. Ideally one also checks that opening a window over a non-empty logbook selects the newest row and shows its description, and that the split state survives saving and restoring settings.